Merged bar runs in the line list are always painted through QPainter::fillRect, even when the target image's pixels are directly known and the rectangle is opaque and inside the bounds. Those fills should write straight into the image where that is possible, so drawing many bars costs less.

Right now BarRuns::flush takes a QPainter and, for each run of equal non-zero colour between lo_ and hi_, calls painter.fillRect with QColor::fromRgb(c). It counts the fill in fills_, clears the colours it used and resets bottom_. Because the painter is fixed inside flush, LineList::draw cannot choose another way to fill. I could give flush a raw pixel buffer as well, but then BarRuns would have to know about the image layout. Instead I turn flush into a header template that takes any callable fill(rect, colour). The painter overload in the source file goes away, and the header needs <algorithm> for std::fill.

In draw I add a lambda. When setup.knowPixels is set and bounds_ contains the rectangle, it writes colour | 0xff000000 row by row from setup.corner using setup.bytesPerLine. Otherwise it falls back to painter.fillRect. The direct fallback when add fails also goes through this lambda. A test should check that the pixels come out the same either way, including rectangles that are partly outside the bounds, and that fills() is still counted.